The shell can start, stop, set IPs and list simulators, but it cannot show what the data generators are doing. Users want a `status` command that prints a table for all generators, or every figure for one. It should take a `--watch` option that redraws every second at a terminal until a key is pressed. A headless run should end by printing the same table to its output without colour.

Today Handlers offers only Start, Stop, StopAll, SetIP, ListSimulators and the running checks, so there is no way to read the generators' figures from the shell. I am adding Status(name, watch) and Summary(out) to Handlers. Status gathers the figures, then overwrites each simulator's running flag with what the registry's running map says, so it agrees with list-simulators. It only loops when watch is set, the name is empty or a known generator, and both stdin and stdout are terminals. In every other case it prints once. Summary writes the plain table to a stream the caller supplies, for the end of a headless run.

Colour is decided by the Shell in Run, which probably happens after the handlers are built. So instead of storing a bool now, I hold a std::function<bool()> that defaults to false and is set through SetColour. Status asks it on each draw. The wiring code probably needs to pass a lambda that reads the shell's new colour() accessor. Tests should pin down that the output has no colour by default, that the running flag comes from the registry, and that watch falls back to a single print when stdin or stdout is not a terminal or the name is unknown.